Every change to a waitable object (event set or reset, semaphore release or take, mutex release or acquire) writes to or reads from the object's eventfd as soon as that descriptor exists. That happens even when no thread is polling it, so an object that once had a blocking wait pays a system call on every later change. Waits that involve only objects, with no message queue and no extra descriptors, also go through poll(). That makes set/wait round trips far slower than a condition variable. Plain object waits should be about as fast as a condition variable. Changes nobody polls for should cost no system call. Message-aware and descriptor waits must keep working.

Today every state change ends in SyncLevel(), which brings the eventfd's readiness in line with Level() whenever FFd is valid. The descriptor is created lazily by Fd(), but once a wait has created it, it stays, and every later Set, Reset, Release or AcquireBy touches it whether or not anyone is polling. On the waiting side, TWaitEngine::Any and All fill Pfd with the objects' descriptors through AddFd and call SleepOn, which is poll(). So even a wait on a single event costs descriptor setup, a poll, and an eventfd write and read per handoff.

I want two changes. First, the descriptor should be kept in step only while it is being watched. That means while some thread is registered as a poller on it, or once Fd() has handed it out, because an outside poller cannot be tracked. I add a poller count and an external flag. SyncLevel is called only when FFd >= 0 and either FPollers > 0 or FExternal is set. A poller that registers later must bring a stale descriptor back in step, so registering, through a locked helper that both Fd() and the engine use, always calls SyncLevel, not only when the fd is first made. Second, when a wait has no Queue and no ExtraFds, the thread should not poll at all. It parks on a futex word that the objects wake. A condition variable per object would not work for WaitForMultiple, because one sleeper has to hear from several objects. A single thread_local futex word registered in each object's parked list handles any mix of objects.

The ordering needs care. Park registers the word on every object under that object's lock and only then re-checks readiness. Any change made before registration is caught by the re-check. Any change made after it stores 1 into the word, so FUTEX_WAIT with an expected value of 0 returns at once. If the deadline has already passed, the futex wait is skipped. Waking a thread while the object's lock is still held would only make it block on that lock, so Changed() just records the words in a thread_local pending list. FlushWakes issues FUTEX_WAKE after the lock is released, from Set, Release, TryTake and the all-acquired path of All. A wake that lands after the waiter has left only costs it a spurious return, and the loop absorbs that. Waking every parked waiter on each change avoids lost wakeups when a waiter loses the race. The losers simply park again.

Changed() wakes only when Level() is true. A change to a non-signalled state cannot satisfy anyone, so Reset and an auto-reset take need no FlushWakes. Every caller of SyncLevel becomes a caller of Changed(), including the semaphore's AcquireBy in the header. SyncLevel becomes private.

For the poll path I keep the structure but register and unregister around each sleep. I increment FPollers, collect the descriptors, poll, record the first readable extra fd, and then decrement. The extra-descriptor result used to be read from Pfd after the next loop pass. Now it is passed out as extraReady, because Pfd is cleared after each sleep. If registration fails partway, the registrations already made must be undone before returning Failed.

Tests should cover the following. Set, auto-reset and mutex handoff between threads with plain waits, including WaitForMultiple in all mode where objects become signalled at different times. A timeout expiring while parked. A waiter that loses the race to another waiter and sleeps again without hanging. An object set while nobody polls, then waited on with a message queue or extra fd, must report ready, which checks the resync on registration. A descriptor obtained through Fd() must track every change.